The log box treats every line the same, so in a long batch run the user cannot pick out the failures from the routine messages. Each line should record whether it reports a failure, so the log can show only failures when asked. The window's own error messages should count as failures too.

Today LogBox keeps its pending lines as a plain QStringList. It has only AppendLine, which queues text until the next frame flushes it to the LogView. Whether an entry failed is lost once formatLine turns it into text. Without that bit, the view cannot filter to failures. So the pending queue should hold LogLine values from ui/LogLines.h, each with text and a failure flag. I would add a Report override that takes the flag from entry.isFailure(), an AppendFailure for the window's own failure messages, and an Append for lines that already carry a flag. AppendLine stays as the plain, non-failure path.

I could send a failure-only list on a separate channel, but keeping the flag on each line preserves order, and LogView's appendLines can take a QList<LogLine> in place of its QStringList. RunLog needs the same change in its take() and AppendFailure. In the .cpp, text() and lineCount() should read through m_box->lines(), not the view's visible lineCount(). That way they still count every line while the view filters. Tests should check that flags survive the flush, and that text() and lineCount() include hidden non-failure lines.